The settings window for the producer's details fills its receipt and label printer lists by asking the print service. It waits for that answer before it opens, so a slow or unreachable service leaves the window frozen. The window should open at once. While the service is silent or unreachable, pressing "Kaydet" must keep the printers already in force, and the user's choice must not be lost.

Today FormCreate calls printerSink().printerNames() on the window's thread and fills ComboBox1 and ComboBox4 from the result. The print service is now reached through an asynchronous listPrinters() that hands back a pending list. A synchronous call here would block the window on a network service. So I seed each combo with only the printer in force: receipt.printer for the receipt and labelPrinterName() for the label, or nothing if it is empty. Then I fill the lists in a whenKnown callback tied to this, which probably drops the callback if the window closes first.

If the answer comes back with answered false, I leave the lists alone so "Kaydet" still saves the current printers. If it answers, I refill from printers.names but pass each combo's currentText() as the selection, so anything the user picked meanwhile stays chosen. I still need to check how fillPrinters handles a selection that is not in the list. Tests should cover an unanswered list keeping the printer in force, and a mid-wait choice surviving the refill.